On Windows, looking up a file or folder by name without regard to case can return the spelling the caller typed instead of the name as the folder stores it. The result then differs from the one on systems where case counts. The lookup should give the folder's own spelling of the name on every system.

Right now FindNameNoCase first tries the exact join of folder and name. If KindOf reports the wanted kind, it returns that path at once. Only otherwise does it scan FolderEntries, keeping the entries that differ from name but match it by SameText, sorting them and returning the first that is wanted. Where names ignore case, as on Windows, KindOf finds the exact path for any spelling, so the early return always fires and hands back the caller's spelling, never the stored one. The fix can't be a per-platform special case later on, because that early return hides the listing entirely. So on such systems I skip the early return and let the listing decide.

I keep the exact spelling in the candidate list and move it to the front with a stable_partition after the sort. That way, when several spellings exist (possible where case counts), the exact one still wins and the others keep their sorted order. Both systems then choose alike. A folder that cannot be listed yields no entries, so I fall back to the exact path at the end. The write helpers in staged_files moving elsewhere seems unrelated, though MoveIntoPlace now takes a path from PathOf. A test should check that a differently cased request returns the stored spelling, and that an exact match is preferred over other case variants.